A live show always plays from the very beginning, so checking a late scene means sitting through everything before it. Users want to start a live run partway in, given in seconds, with the music following along, just as record runs can already start later.

Today playLive takes only the frame cap, an int maxFps, and calls startDemo() with nothing. A live run therefore cannot start anywhere but the beginning. The command line now parses a --start-at time given in seconds into milliseconds in Options, which inherits RecordSettings. playLive has no way to see that value. I could add a second int parameter. That would grow every time the live run needs another setting, so I pass the whole const Options& instead. playLive then reads options.maxFps for TurnPacer and hands options.startAtMs to startDemo.

The header comment has to say the start point comes from the options. The only caller, runLive, has to pass options rather than options.maxFps. The ordering stays as it is: the music is prepared while the first frames show, and the screen is handed back before the music stops. startDemo taking a start time, and the music seeking to it, probably still needs a look. A test should check that a live start partway in begins at that time, and that 0 still plays from the top.